Time trials track each gate's split, the medal and the sum of best, but the HUD's tests do not yet cover how any of it is shown, so the display is easy to break without notice. While a gate's difference is on screen, it should stand under the timer in the best's place: signed, in tenths, green when ahead and red when behind, and gone once the result card is up. A record run's win card should weigh the time against the previous best and list the per-gate splits, the medal and the sum of best. The pause card should show the medal targets.

The HUD tests already check the running timer, the best under it and the result card's time, best, reason and keys. They do this by capturing every text call (text, x, y, colour) through the HUD text sink. The run state is now gaining a gate split, a record-win flag with the previous best, per-gate differences, a medal, a sum of best and a targets line. None of the existing cases sets these fields, so none of the new drawing runs under test. I want two new cases in the same style, built on `renderHudFor` and `find`.

The first case is the live split. The number formatting is where mistakes happen, so I pick the step counts carefully. With 60 steps a second, -24 gives "-0.4" and 72 gives "+1.2". A value of -5 must read "-0.0": it is cut toward zero but keeps its minus sign, so a hair ahead still shows as ahead. Zero reads "0.0" with no sign and a neutral colour, where red and green are about equal. -3601 checks a wider value, "-60.0". I don't compare exact colour values. I only require green over red by a margin for ahead and the reverse for behind, so the palette can change without breaking the test. The split takes the best's place, so there must be exactly two calls with it below the timer. Its x must equal the right-aligned column; since no font is loaded and every width is zero, that is 780. Setting gameWon and drawing again must remove the split, because the card replaces it.

The second case is the record win's card. I want the whole sequence of lines pinned in order, because the layout is mostly about order. The time line is drawn in two colours: "Time: 23.4 s   " followed by the difference. 1404 minus 1476 is -72 steps, which is "-1.2" in green, on the same baseline and not to the left of the time. The per-gate differences include a gate with no value (nullopt). That gate must be skipped, leaving only "  -0.4" and "  +1.2" under "Splits". After that come "Gold medal   New medal!", the sum of best as "   Sum of best: 22.9 s", and the two key lines. I also assert that from the splits on, each new baseline sits lower than the one before.

Then come the edge cases. A previous best of zero means this run set the first record, so there is nothing to weigh against. The time line must still appear, but without any difference. When the medal is not new, the medal line must read exactly "Gold medal" with no "New medal!" suffix. A win that was not a record run must show no splits, no medal and no sum of best. The pause card must show the targets string unchanged. The drawing code also holds the splits block back while the track menu is open. I leave that condition for a later test rather than making this one larger.

Other places have to change too. The layout test checks that lines stay inside the window and do not overlap. It sees one box per sink call, so it would read the two-coloured time line as two boxes. Its sink needs to join a part that starts on the same baseline where the previous part ended. Its run cases also need the widest values: twelve gates, extreme step counts and the longest targets string. Each case should state the number of lines it expects, so that a silently dropped line fails the test. The fixed-view tool probably needs a way to stage such a win, so the card can be seen and captured.

I keep frame time off in both cases (`showFrameTime` false), so the frame-rate lines don't show up in the call lists.